Rewriting a UCF file in place is not crash-proof. If the run fails partway, it writes the old text back from memory. But if the process is killed or the machine loses power mid-write, the file is left half old and half new, with nothing on disk to recover from. Two conversion runs on the same file can also interleave their writes. The file layer needs what a crash-safe rewrite requires on POSIX, matching Windows: a scratch file the run owns, flushes to disk, a lock between runs, and a way to tell whether a path still names the same file.

Today `File::Open` on POSIX knows only one writable mode. It computes `readOnly` as "anything other than `ReadWriteAlways`", opens read-only or read-write, and for `ReadWriteAlways` creates the file with `O_EXCL` only when it is missing, so `created_` tells the run whether the file is its own. Beyond reading, writing, resizing and reserving space, the class offers no way to push data to the disk, order concurrent runs or compare files by identity. Without those, the rewriter can only restore the old text from memory, which is lost in a crash.

A rollback journal needs a file the run keeps for itself, emptied on every open. So I add a `ReplaceAlways` opening that maps to `O_RDWR | O_CREAT | O_TRUNC`. The old `readOnly` test would quietly make that mode read-only. I turn it round to list the two read modes, `ReadExisting` and `ReadShared`, explicitly, and I limit the create-on-ENOENT fallback to `ReadWriteAlways`. `created_` still starts false, and `ReplaceAlways` leaves it so on POSIX. The Windows side sets it for that mode, so whether any caller reads it for the journal still needs a look.

For durability I add a private `FlushToDisk` that loops on `fsync` while it fails with EINTR; the public `Flush` is probably the layer that routes through the test faults. `StartFlush` is only a hint. On Linux, when `SYNC_FILE_RANGE_WRITE` exists and both offset and length pass `FitsOffset`, it calls `sync_file_range` so a later full flush has less to wait for, and elsewhere it does nothing. A journal entry created or removed also has to survive in its folder. `FlushFolderOf` takes the part before the last slash, falling back to "." for a bare name and "/" for a root entry. It opens that folder with `O_DIRECTORY`, fsyncs it with the same EINTR loop, and treats EINVAL and EROFS as success, since some file systems cannot flush a folder.

For ordering I chose an advisory `flock(LOCK_EX)` over byte-range locks. It does not touch other programs' reads and writes, and it is released on close. Where the file system reports ENOLCK or EOPNOTSUPP, as some network mounts do, I return true and carry on unlocked rather than refuse the file, as the Windows side does.

Identity is device plus inode from `fstat`, and `IdentityAtPath` uses `stat`, treating ENOENT and ENOTDIR as "exists false" rather than an error. `StillAtPath` compares the two. `CloseAndRemove` unlinks only when the path still names our file, so a file that replaced it is left alone. It unlinks before closing, while the lock is still held, so a waiting run never writes into a file that is about to vanish. If the identity check itself fails, it still closes and reports false. `SetLastWriteTimeToNow` uses `futimens` with null times.

Tests should pin these down:
- `ReplaceAlways` truncates an existing file and creates a missing one.
- `ReadWriteAlways` still sets `created_` only when it made the file.
- A second `LockForRun` blocks until the first holder closes.
- `StillAtPath` turns false after the path is renamed away or replaced.
- `CloseAndRemove` removes its own file but leaves a replacement in place.
- `FlushFolderOf` works for a bare file name and for a nested path.